Three places decide whether the number of older runs is something to load and compare: the report printer, the comparison code and the PROCESS DATA build. Each spells out "1 to 3" on its own, so the rule could drift apart between them. They should share one definition of that rule, with behaviour unchanged.

Today the printing code and the comparison code each have a private validRunCount in an anonymous namespace, and buildRunDatabase tests n < 1 || n > 3 inline. Each of these checks reads "1 to 3". I want one constexpr predicate in this header, next to kSlotCount, because the range follows from the slot layout (slot 0 is the current run, slots 1 to 3 the older runs). Its comment will say what an out-of-range count means: PROCESS DATA loads nothing and COMPARE lists nothing. I keep the literal bounds rather than deriving them from kSlotCount - 1 so the check reads the same as before.

Then I delete both local copies and switch every call site over. These are directionRefusal, fillListing, readKmAverages, compareRuns, printDetailsScript and the build. Each keeps its own handling of a bad count: returning early, throwing, ending the page, returning nullopt or skipping the direction check. A test should check 0, 1, 3, 4 and a negative value. Because the predicate is constexpr, static_asserts can cover it.